The LH encoder spends more time than it should on two kinds of input. On text, splitting the collected symbols into several Huffman blocks costs noticeable time on the text benchmark and saves only a handful of bytes. On database pages and other record-like data, the match search keeps looking through hash chains longer than pays off. Text should go out as one block per block's worth of symbols, and record data should get a cheaper search. Binary input should behave as before, and both the whole-file and the piece encoders should get the same treatment.

Today `chooseMode` samples up to 32768 bytes at `from`, classifies them as Text, Records or Binary, and tells only the parser. The block writer decides for itself whether to cut the symbols into parts. It does so whenever `partSymbols_` is positive, there are at least 16 parts' worth of symbols, and matches make up at least a sixteenth of them, whatever kind of data it is. In `LazyParser::run`, `goodLength` comes straight from `t_.goodLength`, so every mode shares the threshold at which the chain search drops to a quarter of `maxChain`.

The mode is already known in `chooseMode`, so that is where the writer should learn it. I pass the `BlockWriter` in and switch cuts off for Text. `partSymbols_` is const and set when the writer is built, before the mode is known, so I use a separate boolean that `cutParts` checks along with its other conditions. The new comment records the reason: cutting cost 2.4 % more time on the text benchmark for 12 bytes less. For records I considered lowering `goodLength` itself, but the tuning notes say text would lose 0.04 %. So records get their own value, 8 against 16, picked in the parser when `Wide && Probe`. I take that template combination to be the records instantiation, but the mapping still needs a look.

With cuts off, `cutParts` returns 1, leaving `parts_` cleared and `hist_` untouched. `flush` then writes the block from frequencies gathered as the symbols arrived: each added match bumps `cFreq_` and `pFreq_`, and `countLiterals` adds the literals at flush time. Because `cFreq_` is now filled during collection, I need to check that it starts from zero for each block and doesn't carry the counts of a block that was cut from parts. `allowCuts` has to run before the first flush. Both `encodeLh` and `encodeLhPiece` call `chooseMode` before parsing, so I update both call sites, passing `primed` in the piece case.

Tests should round-trip text, records and binary input through both encoders, the primed piece path included. They should check that text output uses one block per full buffer while binary and records still split. A records-mode test should also confirm that the lower good length changes the search cost but never correctness.